The add-shortcut sheet's preview has to keep no-break spaces exactly as the user typed or pasted them. The stored expansion already keeps them. If the preview changes them, it no longer shows the text that will be saved.

The test noBreakSpacesStay already pastes an expansion full of U+00A0 characters into the add sheet. It then checks that the saved quick phrase's replacement matches exactly, including after a trigger-only edit. What it never checks is the preview, which add->previewExpansion() returns. Any normalisation or simplification of whitespace in that path would slip by. The preview's whole purpose is to show the text as typed, so a collapsed or converted no-break space there misrepresents the shortcut. That matters most where several appear in a row, as two do in this sample.

Rather than write a separate test, I'll add the check to the existing one. It already builds the right input and pastes it with paste(), so the preview is read in the same state the user would see. I'll compare previewExpansion() against the exact expansion string before confirming, and widen the comment to mention the preview. If the comparison fails, the preview code will probably need to stop trimming or simplifying that text, and I'll still need to look at that code.